Painting or blending a solid rectangle over a large surface is slower than it should be. Each row of a big bitmap sits far from the previous one in memory, so every row of PaintRect and BlendRect starts by waiting on memory. BlendRect also decides per row which combine procedure to call. I want both operations to run faster on large, tall rectangles while producing exactly the same pixels as now, in blend and merge mode alike, with the same change notifications. This matters because rectangle fills and blends sit under much of the drawing.

Today PaintRect calls FillPixels once per row through PixelAddress. BlendRect returns early when A is 0. Otherwise it loops over the rows and tests FCombineMode on every row. For cmBlend it calls CombineColorRow with A, and for any other mode it fetches CombineOpsFor(mode).ColorIntoRow, which takes no weight. The arithmetic is already done by row kernels. What is left is per-row cost. On a wide surface the row stride is large, so the hardware prefetcher cannot predict the next row's start, and each row begins with a cache miss.

I will hint the memory a few rows ahead with __builtin_prefetch using the write hint. Before the first row I request the next few rows in one go. While each row is written I request the row FetchAhead rows further on. Prefetching whole rows would flood the queue for nothing, since the processor streams the rest of a long row on its own. So I touch only the first FetchPixels pixels, one hint per 16 pixels, plus the last pixel of that stretch. A single helper that runs a per-row callable keeps PaintRect and BlendRect from each carrying the prefetch bookkeeping. In BlendRect I also read the mode's rectangle row procedure out of CombineOpsFor once per call, instead of branching per row. The kernel tables now carry a row entry that takes the weight for every mode. I still need to check that the merge entry gives the same result as the old ColorIntoRow path, which never used A.

On edge cases, the width is clipped before any address is formed, and a width of zero or less issues no hints. Both prefetch loops stay below Y2, so rectangles shorter than FetchAhead, and single rows, never touch rows outside the rectangle. The A == 0 return, FinishBlending and NotifyAreaChanged stay where they are. The benchmarks that named the old generic row forms have to move to the scalar table entries.

Tests should pin down that the pixels do not change. PaintRect and BlendRect, in both cmBlend and cmMerge and with a few values of A, should match a per-pixel reference. They should cover heights 1 through about 6, widths of 0, 1, something small and something well past 128, and rectangles touching the bottom edge of the bitmap. The test should also check that pixels outside the rectangle stay untouched.